The level meter source does more work on the audio thread than it needs to. Whenever a whole block is pushed (stereo pointers or one channel of a buffer), every single sample writes the peak, held-peak and average values that the UI reads. The meter only ever reads the latest values, so almost all of those writes are thrown away. Block pushes should leave the meter in exactly the same state as pushing the samples one at a time, but only make the result visible once per block. An empty block should change nothing.

Right now `pushSample` runs `peakFollower`, `heldPeakFollower` and `averageFollower` on one sample and then does three relaxed atomic stores of the floored outputs. `pushStereo` and `pushChannel` just loop over `pushSample`. So a 512-sample stereo block costs 1536 atomic stores, and a timer callback on the message thread reads only the last of them. `pushStereo` also tests `right != nullptr` on every sample. The ballistics are all inside the followers, so the published numbers carry no information of their own beyond the follower state at the moment they are read.

I'll split the work in two. One step advances the three followers. A second step publishes their current outputs to the atomics. `pushSample` keeps both steps, so single-sample callers behave the same as before. The block paths advance the followers for every sample and publish once at the end. This relies on each follower exposing its current output without processing a new sample. I need to check that `getOutput` exists on the follower types and add it where it doesn't. I considered keeping the loop and only storing on the last index. Splitting the steps is cleaner and also lets me hoist the null-right check out of the loop in `pushStereo`, with one loop for the mono case and one for the stereo case. The average follower's window setup in `prepare` also needs a look. I'm probably moving that configuration to where that follower is defined, and the behaviour must not change.

Edge cases matter. With zero samples, the old loops did nothing, so no stores happened. The new code must return early, both to avoid a pointless publish and to match the old behaviour. `pushChannel` already returns early for an invalid channel index, so I'll add the empty-buffer check to that same condition. Values still go through `floored` as before. The correlation meter has the same per-sample store pattern, so it should move to one store per block as well.

A test should feed the same signal two ways: once sample by sample through `pushSample`, and once through `pushStereo` (with and without a right pointer) and `pushChannel`. It should then check that `getValues` gives identical peak, held-peak and average results. It should also check that pushing an empty block or an out-of-range channel leaves the previously published values untouched.